A command file over the size limit, or with too many lines, can never be marked with its outcome, so it keeps looking like it is waiting. A leading UTF-8 byte order mark also ends up inside the first line when the file is parsed. Such files should still get their header status, and the mark should be ignored when parsing.

Today every reader calls files::readFileOnce(path, kCommandFileLimit) on its own: readCommandLines, the take-up read, checkFile, stillTheFile and the marking test. When a file is over a limit, OznaciFajl gives up with overLimitMessage or the too-many-lines message before it checks anything else. I want a single readCommandBytes that also passes kCommandLineLimit, so that an oversized file still yields its first bytes, which hold the header. Every caller then reads the same way. In parseCommandLines I strip text::leadingBom before splitting, because otherwise the mark sticks to the first record.

For an over-limit file, rewriting the whole file is out of the question. I want to overwrite only the waiting "__" of the first non-blank record, found within the first kCommandLineLimit bytes, and do it only after notTheFileRead passes. The offset has to allow for the BOM, blank lines, CRLF or LF endings, and leading whitespace. The normal rewrite path must put the BOM back in front of the joined lines. The test should pin down three cases. A file with a BOM, blank lines, an indented header and too many lines gets "Er" written in place and nothing else changes. A file over the size limit gets "OK". A file of newlines only fails with "u pocetku fajla nema zaglavlja sa statusom koji bi se oznacio".